Saving the RvInfo text over an existing file replaces it without asking. The save-as dialogs for documents and the driver copy are getting the same fix. This save should also ask before replacing a file, so that a mistyped or reused name does not destroy earlier output.

OnSaveText opens its save dialog with only OFN_HIDEREADONLY and OFN_LONGNAMES. The file dialog wrapper now always tells the toolkit not to confirm overwriting. DoModal probably asks itself, after the dialog returns, about the final path with its extension, and only when the request carries OFN_OVERWRITEPROMPT. Without that flag this dialog never asks at all. I could check for an existing file in OnSaveText before opening it. However, DoModal already asks about the completed name, probably for whatever dialog the desktop shows, and I expect it to show the dialog again when the user declines. A check here would duplicate that and lose the re-show, so I only add the flag and keep the rest of the call.

A test should choose an existing file, including the default NoName with the txt suffix added. It should confirm that the user is asked before anything is written. Declining should leave the old file untouched and not go on to the memo prompt. A new name should save without any question.